Pages from groff via Ghostscript read wrongly, and typing into them goes wrong. Those pages make the gaps between words with wide character spacing (Tc) instead of real spaces, so words such as "two or three" or "Y EX-pansion" read as one glued word, and typing can push them together. Justified paragraphs are also misjudged when a short line is followed by a line whose first word is too long to have fitted after it. Centred lines that end in a space are misjudged too. Reading should keep the words apart, typing should keep each paragraph's alignment, and tests should cover all three cases.

The test helpers decide for themselves where a justified block ends. Today's `EndsBlock` calls a line a block end when it is the last line, or when the next line's first word, plus a quarter of the line height, would have fitted before the right edge. `JustifiedEdge` then leaves those lines out and requires the remaining ones to agree within 0.5. That test guesses from word widths. Take a paragraph that ends short, followed by one that opens with "Notwithstanding": that word is too long to fit, so the short line is counted as a full line and the whole text stops looking justified. The analyser itself is moving away from telling block ends by breaks and towards judging the drawn edges, so the helpers should judge the same way.

I am reversing the order of the two helpers. `JustifiedEdge` takes the rightmost line end as the edge. It counts the lines other than the last whose end lies within 0.5 of that edge. It accepts the text as justified when at least two lines reach the edge, when they make up at least half of the non-last lines, and when the shortest line ends more than 1 short. `EndsBlock` then takes that edge and calls a line a block end when it is the last line or ends more than 0.5 short of the edge. The call in `TypeAtStartAndCheck` passes `edge` along. The rejected alternative was to keep guessing from the next word's width with a looser margin. No margin saves a long word, and a looser one would misread ragged text as justified.

A second comparison breaks on repeated lines. `TypeAtStartAndCheck` sorts text lines by their text and rounded left edge. Two identical lines at the same left edge therefore compare equal, so they can pair up across the page in either order. Adding `yMax` as the last key pairs them from the top down, which is the order a push keeps.

`RaisedWords` looks for the word just before each word, the one that may reach over it as kerned logo letters do. The only vertical test today is whether the two boxes overlap at all. A word on the line above, barely grazing this one, can then be taken as the left neighbour. I am computing the overlap explicitly and skipping any candidate that reaches more than 0.5 past the word's start while sharing no more than half the smaller height. Such a word sits mostly above or below, not beside.

New tests must pin down the behaviour. One page uses `3 Tc` with a `[(oo) 300 (rt)]` kern. It also has a two-glyph run "YE" with Tc, and a `2 Tc` letter-spaced "CONTENTS" that has no kerns. The paragraph must read "The two or three … Y EX-pansion …", and "CONTENTS" must stay one word. Typing "Zebra " at the start must also pass the usual check.

The alignment test gains two cases. One has centred lines with a trailing space on the middle line; the visible extent probably should now ignore blanks, so I assert against the spread of middles the original page shows, not against exactly 306. The other has justified text where a short line is followed by "Notwithstanding". I compute edges for both the original page and the edited one, and require each edited edge to fall within the original range, give or take `kPlace`. Justified cases still rely on the typing check's own edge test.